When two users are signed in at the same workstation, their sessions share one data folder and write the same event log from two processes. Nothing today shows that this works. If one session rotates the log file while the other still has it open, entries could be cut in half, mixed together, written twice or lost. The log has to stay trustworthy in this setup. Every entry from each session should land in some log file exactly once and in one piece, however many rotations happen while both are writing.

The event log tests so far run a single EventLog in one process. They pin down rotation by size, including a file that was already there counting towards rotation, and the naming of rotated files from the clock. None of them has a second writer. A second session of the same data folder is a second process, so whatever keeps appends whole and rotation orderly has to hold across processes, not just inside one object. In-process threads would not show this, so I use fork: two children, each with its own EventLog on the same cfg, and the parent waits for both.

Each child gets its own FixedClock, one starting in 2020 and the other in 2021, advanced one second per entry. That keeps their rotated file names apart, so a clash of names cannot hide or fake a loss. Each entry carries its writer tag, its index and a 1200-character body whose letter depends on the index, followed by "end". That makes a split or interleaved entry fail an exact comparison against the entry rebuilt from its tag and number. With 2500 entries per writer the two together write roughly 6 MB, so I expect at least three log files.

Afterwards I go through every file in the data folder whose name starts with "Log" and split it with test::SplitLogEntries. Any entry that is empty, does not match its reconstruction, or repeats an index for its tag goes into a bad list. The test then asks for at least three files, an empty bad list, and exactly kEntries distinct indices for both 'A' and 'B'. The failure message reports the count and the first 60 characters of the first bad entry. Each child exits with _exit so it skips gtest teardown, and a non-zero wait status counts as a failure.

If EventLog currently decides to rotate from a size it tracks itself, or renames the file without coordinating with the other process, this test should catch it. The writer probably needs to re-check the file under some cross-process exclusion before it appends or rotates. The Windows test program gets a matching log-writer child mode for the same check there.